The package page's widgets still carry opaque numbered object names such as Command5, Command7 and Text10, and the tests look them up by those names. They are hard to read and easy to mix up. The widgets should get descriptive names that say what each control does, and the tests and lookups should follow.

The page's buttons, list and subject field are known only as Command4/5/7/8/12, List12 and Text10. The page wires its handlers to those members, and the tests find the widgets by object name. Here that is Click(*page, "Command5") in attach, "Text10" in compose and "Command7" in save. Nothing in a name like Command7 tells a reader that it is Save. Accessibility tab-order checks and the package tests carry the same numbers, so any mistake is hard to spot. I'm renaming at the source. That means the form object names, the member uses in PackagePage, and every string lookup: addFileButton, saveButton, loadButton, clearButton, viewButton, attachmentList and packageSubject. Keeping the old names behind a mapping layer would only hide the problem.

Object names are matched as plain strings at runtime. A missed lookup compiles fine and then fails only when the test runs, because Child cannot find the widget. So I have to update each fixture helper, each test body and the tab-order lists in the accessibility test together. The "compose" widget already has a clear name and stays as it is. The tests do not need new assertions. Their existing save, load, clear and tab-order checks should pass unchanged under the new names, and that confirms the renaming is consistent.